A QIF save currently cannot be checked. The goal is to have it verified by reading the saved file back with the program's own reader, then comparing per account what was written against what was read. For that, the writer must report which account each run of records belongs to, by the name that account carries in the file.

Right now QIFAccountInfo works out an account's name inline. It takes A->AccountName() when A is non-null and the name is non-empty, and otherwise falls back to DefaultAccountLabel. That name feeds only the "!ACCOUNT" block it builds. The file assembler is about to tell an observer when each account run starts, so it needs that same name, and it needs the name without having to parse the header lines. I'll lift the rule into a static AccountLabel(A, DefaultAccountLabel) and have QIFAccountInfo call it. That way the name the observer sees and the name written in the file cannot drift apart. Duplicating the ternary in the assembler would invite divergence. While moving it I'm also switching the local from a reference bound to one of two existing strings to a plain QString value.

The edge cases are a null A and an account with an empty name. Both must yield DefaultAccountLabel. TAccountHeaders will store the label in each header, and writeRecords will call AccountRunStarted before the header lines go out. A test should pin the null and empty cases, and check that the observed run name equals the N field written in the account block.